When a server whose clients tell a finished exchange from a failed one by how the connection ends has to evict an idle connection to make room for a newcomer, the evicted client can still see what looks like a normal end and take a cut-off exchange for a completed one. An evicted connection on such a server must always reach its client as a reset, whatever its own procedure set on the socket. Other eviction behaviour and ordinary connection endings should stay as they are.

Today EvictLocked runs on the thread doing the evicting, under the server lock. When state.endByReadSide is set, it puts an abortive linger on the victim's fd, calls connect with AF_UNSPEC to drop the association, and then calls shutdown with SHUT_RDWR. So the reset is attempted from outside the thread that owns the connection, while that thread may still be running its procedure or its sender. The procedure can change the socket options afterwards, or the disconnect may not take; if it doesn't, the SHUT_RDWR sends the normal end first, and that is what the client sees. This is probably how a finished-looking end still gets through.

I would rather have the owning thread do the reset. EvictLocked keeps its job of waking the connection and freeing the slot, but for endByReadSide it only shuts the read side, which sends nothing to the peer. In RunConnection, after m_sender->Wait(), if the server is endByReadSide, the socket is still open and m_idleSince reads kIdleEvicted, I set SO_LINGER to {1, 0} and close the fd directly, which resets it, instead of letting CloseHandle end it normally. I avoid shutdown there on purpose, since that would send the normal end before the reset. Before closing I clear the tied-socket note, and after closing I set m_socket to kNoSocket, so that CloseHandle and anything holding the old fd number leave it alone once it might be reused. Tied sockets are still shut fully in EvictLocked, and servers without endByReadSide still get SHUT_RDWR.

A test should evict an idle connection on an endByReadSide server and check that its client gets a reset rather than an orderly end-of-stream, even when the procedure changed the linger option. It should also check that a connection that ends on its own still ends normally, and that eviction on a server without endByReadSide behaves as before.